When the output of a run is checked against the expected messages, an empty message text counts as found in any output, so the check can report a message that never appeared. An empty or missing message should never count as a match.

Contem looks for the text of mensagens.Msg(key) in the output, then tries the "_ATUAL" and "_ATUAL2" variants while they exist. Each check uses QString::contains, which returns true for an empty needle. So if a key, or one of its variants, resolves to an empty string (a blank entry, or probably a missing one), Contem reports the message as present and the analysis misreads the run.

I could add an isEmpty guard before each contains. I would rather call Consiste::Contem, which returns false for an empty needle, so this spot and the other substring checks (DelecaoPendente, RevisaoNoStatus) follow one rule. That means including host/consiste.h here. A test should pin that Contem on any text with an empty needle is false, that a plain substring such as a Windows path with backslashes is still found, and that Pos is 1-based and returns 0 when the text is absent.